On the Qt main loop, a repeating dispatch timer creates and frees a separate timer object for every tick, because each tick is posted as a fresh delayed block. For timers that tick often, this is wasteful churn. A repeating timer should keep one underlying timer for its whole life and re-arm it at each tick. Other queues should keep working as they do now.

At present, DispatchTimer::schedule calls queue_.asyncAfter for every tick. On the main queue that becomes mainBackend()->postAfter, and on the Qt loop each postAfter makes its own timer object, which is freed once it fires. A timer that ticks every frame or every few milliseconds therefore allocates and tears down one of those objects per tick. I want one object the timer can set again and again. So DispatchQueue gets a virtual makeDeadline that returns a QueueDeadline. The default is a small DelayedBlockDeadline that just forwards setAfter to asyncAfter, which keeps worker queues and the manual test queue unchanged. MainDispatchQueue asks the backend first and falls back to that default when the backend returns null.

The Qt backend has to create its QTimer on the main thread, so it returns null elsewhere, and the fallback covers that case. The contract is that setAfter is called again only after the previous task has run. The timer already re-arms from inside its own block, so it meets that. Tests should pin down that repeating timers still keep start + n × interval deadlines on the manual queue, and that invalidate still stops further blocks.